The File and Tools menus have no way to reach three features the library now supports: importing another person's finds, backing up the library, and viewing or editing the ignore list. Users need these as ordinary menu items, File › Import Finds Of…, File › Back Up Library… and Tools › Ignore List…, so they can find and use the features.

MenuBar1 builds each menu in code. Untitled0 builds File, where Export… sits just before the separator and Quit. Untitled3 builds Tools, where Plan Tour… is followed by Check For Updates… and Debug…. The main window wires actions to handlers by object name, so each new item needs a stable name: FileImportFindsOf, FileBackUpLibrary and ToolsIgnoreList. I give them no shortcuts. Import Finds Of… and Back Up Library… go after Export… and before the separator, so the import and export items stay together above Quit. Ignore List… goes after Plan Tour…, so it stays above the update and debug items, which carry menu roles.

The menu is also described in a separate table, which names each item, its caption and its shortcut. That table has to list the same items in the same places, otherwise the two descriptions drift apart. Pellow1 also has to map the three names to their handler slots in _ApplicationAddMenuHandlers. A test should check that the table and the built menus agree on names, order and shortcuts.